While a modem call is being dialled from the main thread, the application freezes: the event loop stops until the call succeeds or fails. Pressing Esc in the connect dialog cannot abort dialling. Dialling should keep the UI responsive, and a cancel should end the wait promptly and hang up the modem.

Today waitUntilConnected blocks on m_changed with a predicate on m_attempt. On the main thread that is a plain condition-variable wait, so no events are processed. Esc and timers cannot run, and nothing can interrupt the wait. DirectPlayObject has its own hand-rolled scheme of a QEventLoop per wait, a list of QPointers and queued quits. Rather than copy that into the modem line, I'm moving it into a shared TurningWait that sleeps on the lock, turning the event loop when on the main thread. Both classes then use it. The line's wait becomes a loop that sleeps in one-second slices until m_attempt is set or m_waitCancelled is set. A cancel returns DPERR_USERCANCEL.

Every place that sets m_attempt has to wake the wait as well as notify m_changed: run() when no connection came about, and finishAttempt. A new cancelWait sets the flag under the mutex and wakes. The flag stays set afterwards, so reuse of the line still needs a look. DirectPlayObject::CancelWait should then ask the provider to cancel its connect, and that should reach cancelWait and hang up. The test needs a timer that fires during EnumerateSessions while the call goes unanswered. It should check that the timer actually ran and that the cancel throws EAbort. It should also check that the session isn't opened and that the modem dials again afterwards.